When the resource area syncs from the cloud, a host that keeps returning pages can make the listing grow without bound. Each folder is capped only by its page count, so rows and reply bytes across many folders can still fill memory. The whole listing should stop at a fixed limit on rows and reply bytes, keep and show what it already has, and tell the user it stopped early. It should also give a clearer message when a failed sync leaves nothing to show.

Right now ListCloudFolders walks the folders one after another. It takes the worker lock for each folder, calls ListCloudFolder, and appends all rows. The only limit is maxPages per folder, so with many folders a host that pages forever still piles up rows and reply bodies. ListCloudFolder now takes an optional ListingBudget pointer that caps rows and bytes. I create one budget per listing, outside the folder loop, and pass it to every folder so they all draw from the same limit. A per-folder cap would not bound the total. After each folder I copy budget.reached into result.capReached. I break only after appending that folder's rows, because the folder ends "with the rows it has" and those rows are still wanted. A folder whose page fails when the cap is hit still sets capReached before the `continue`.

In the completion callback I keep the existing rule: replace the list only if some folder was read. If nothing was read and there are no old rows, a "check network" message makes more sense than "kept the old list". When the cap was hit, that status overrides the others, since the partial list is what the user sees. The CloudListing test already covers a row cap and a byte cap spread across two folders. Here what matters is that the flag reaches the status bar and the loop stops.